Test programs that use the stuck-folder FUSE helper can hang when several run side by side. One program's held folder is visible to the others, and anything that lists mounts or walks paths blocks in it. Each program's mounts should stay private to that program and the processes it starts.

Today the test support mounts a FUSE folder that deliberately holds its callers (TStuckFolder), and that mount lands in the shared mount table. Another test program running alongside it can wait inside that held folder just by listing mounted volumes or following a path into it. Worse, if a program ends while one of its threads waits in a folder whose serving process is also ending, the wait never finishes. The leak checker stopping every thread first probably makes this window real. Isolating the mounts removes the cross-talk at its source, rather than making every other test avoid foreign mounts.

I will unshare the mount namespace and make "/" recursively private, so nothing propagates out. This has to happen before any thread starts, because unshare(CLONE_NEWNS) only moves the calling thread. So I will run it in a namespace-scope static initializer. It needs root, so when geteuid() is not 0, or unshare or mount fails, I fall back to the shared table and return false. Child processes inherit the namespace, which is what we want. A test should check that a mount made by one program does not appear in another program's view.